The desktop tray test checks the happy path: a fax run, the Ctrl+L shortcut being registered, and the log showing its rows. It never checks what happens when a run fails. It also finds the Ctrl+L shortcut but then opens the log by clicking the button, so the shortcut itself is never exercised. The test should open the log through the shortcut. It should also cover a run that ends in an error, where the tray must show its error state and the desktop notification must carry that run's own error text.

Today the test uses any_of to confirm that a Ctrl+L QShortcut exists, then calls logButton->click() to open the fax log. That proves the button works, not the key. I'll use find_if to locate that shortcut and emit its activated() signal. The same QTRY check then confirms the log opens with three rows. The button's accessibility and focus checks stay as they are.

For the error path I need a run that really fails, not a faked state. The simplest failure is that the printer cannot write its printouts. I'll refill the inbox with fillInbox and rename the Printouts folder aside. Then I'll put a plain file at that path, so writing into it fails. The tray's first menu action starts the run. I'll clear the recorded activities first, wait up to 60 seconds for exactly two, and require the last one to be TrayActivity::Error. That is probably a busy state followed by the error.

The notification must carry the run's own text, so I'll compare the last notification's summary with core().state().lastError rather than a literal string. Comparing against state also keeps the test stable if the message wording changes. Before that I'll check the error is non-empty, so an empty summary can't match an empty error by chance. The received count must reach told plus two, which assumes the failing run sends two notifications. That count is worth confirming against the notifier's code.